The site's address for help and for downloading are one and the same: the season folder's index.php serves as both the help page and the download page. Now there is a real user's guide, and it should have its own address under the season folder. The newer-version notice should keep sending people to the page where they download the program. The address test should check both pages.

Right now `SiteAddresses::helpPage()` resolves to index.php inside the season folder. Two places lean on it. The command-line update prints it when a newer version is announced, and `DownloadController` opens it when the user agrees to fetch that version. Both of those uses are really about downloading, not help. So I split the address in two. `helpPage()` will point at the guide folder, "aide/", and a new `downloadPage()` keeps index.php. Both callers then switch to `downloadPage()`, which keeps their behaviour as it is. The other way round would be to leave `helpPage()` on index.php and add a guide address next to it. But then the name would say the wrong thing, and anything that opens "help" later would end up on the download page.

In `sitePaths`, the test builds every URL from a base with no trailing slash and checks all but the home and contact pages against the season-folder prefix. I add `downloadPage()` to that list, next to `helpPage()`. The expected values are then "aide/" for help, index.php for download, and the rest in their old order. The trailing slash on "aide/" matters here. The site handler sends a bare `aide` to `aide/`, so the test should fix the slash in place.